Product-type names in the string table, such as "Var. spring hanger", can't be translated today. The dictionary only knows string-table rows as "RS"+number keys, but callers receive type names as English text. The print dictionary needs them under their English wording. Separately, the dictionary build fails when two merged branches add the same source row word for word.

Right now ReadDictionarySource keeps a set of native texts and throws on any repeat, even when the repeated row is identical. Because the sources merge by union, two branches can both add the same row and break the build for no real reason. I'll track each native text's translations and skip a repeat only if those match exactly. Context doesn't count. A different translation still throws. AddStringTable turns every row into "RS"+number. The string table is gaining an optional fourth "kind" column, and a row marked "text" should be stored under its English text, because that is what the string table hands out for it.

Several types share one name, and a native text may already exist, so the first entry wins and later ones are skipped. IsStringTableText is exported so tests can use the same rule. Tests should cover the identical-row case, both languages for text rows, and type names in Korvaprn.mld.